Writing a file in pieces is clumsier than it should be. A caller has to build the writer, call a separate open step, and pass an error string into every write and into the final step. Each piece of calling code repeats that plumbing. The final step also always waits for the data to reach the disk. That cost is wasted when many throwaway or easily refetched files are saved in bulk, such as resources captured with a page.

The writer should be ready as soon as it exists and should remember what went wrong. Callers should be able to choose whether the final replace waits for the disk. The guarantees stay the same: the old contents remain until the replace, and no temporary file is left behind.

Today `TAtomicFileWriter` only stores the path when it is constructed. `Open` does the real work. It resolves a symbolic link, refuses a folder, opens a device or pipe in place with `O_TRUNC`, or creates a uniquely named `.name.tmp-` file beside the target, trying up to 100 times, and copies the old mode onto it. `Write` and `Commit` each take a `std::string& error`. The destructor calls `Abandon`, which closes the descriptor and removes any temporary file. The class also keeps a `folder_` member that exists only to build the temporary name.

The need comes from callers. `SaveStreamToFile` has to chain `Open`, the producer and `Commit`, all sharing one error string. Code that saves many files in a row, probably the new page-capture code, has no way to skip the flush to disk on commit.

I will rename the class to `AtomicFileWriter` and move the opening work into the constructor. It takes `durable`, which defaults to true so existing behaviour is kept. The writer records its first failure in `error_`. `Good()` is true only while the descriptor is open and no error is recorded, so `Write` and `Commit` can simply refuse once that stops being true. I prefer this to keeping `Open` and only adding the flag: a writer that exists but is unopened is a state nobody needs, and it is one more thing to get wrong. `Discard` replaces `Abandon`. `folder_` goes away because the parent path is only needed while the constructor runs. The `<utility>` include goes too, since nothing moves the path any more.

The edge cases carry over into the constructor. An empty path gives "no file name". A symbolic link that cannot be resolved reports the filesystem message. A folder gives `EISDIR`. A device or pipe leaves `temporary_` empty. A missing parent folder must leave `Good()` false with a non-empty `Error()`. If `fchmod` fails after the temporary file is created, the constructor must call `Discard` so nothing is left on disk. After a successful `Commit`, a second `Commit` or a late `Write` must be refused.

`SaveStreamToFile` changes to check `Good()` and to report `writer.Error()` when it is set, falling back to the producer's error otherwise. `SaveBufferToFile`'s lambda ignores the error string. The test should pin down several things. A non-durable writer that is dropped before commit leaves the old bytes and only the original name. While a writer is open, readers see the old file and two names exist. A commit writes bytes that include a NUL and leaves a single name. A second commit and a late write are refused. A writer pointed into a missing folder fails everywhere.